The network list is awkward to use. Right-clicking a row gives a plain menu with no default item. Double-clicking a row does nothing, although users expect it to connect to that network, or to disconnect when it is the current one.

Connect/Disconnect can show the wrong state after the radio is switched, after a connection change, or after a language reload. The Copy submenu lists column names only as greyed-out placeholders.

Commands that need a text prompt, a file dialog or a browser have no way to reach the window. Tests also cannot replace those dialogs.

Today the list gets its commands from `commands_->Place(vstNetworkList_, kNetworkListMenu)` and uses `Qt::ActionsContextMenu`, so Qt builds the menu from the widget's own actions. That keeps the shortcuts working while the list has focus. But the menu cannot have a default item, and nothing refreshes the actions' enabled state just before it opens. I want to keep the `Place` on the list for the shortcuts. I will switch it to `Qt::CustomContextMenu`, and on each request call `commands_->Update()` and build a fresh `QMenu` through the same `Place` call. Then I set `NetworkConnectDisconnect` as its default action and exec it at the viewport-mapped position. I will give the menu an object name, so the language file and tests can find it.

Double-click goes on `doubleClicked`. An invalid index is ignored, and so is column 0, because the swatch and the check box already handle their own clicks there. Otherwise I make the clicked row current and call `Update()`. The command acts on the current selection, so it must see the state for that row. I run `ConnectOrDisconnect(*this)` only if the action is then enabled, so a double-click cannot do more than the menu would allow. Afterwards I call `Update()` again, because the connect path may have changed what is possible.

The stale state comes from missing refreshes. `OnRadioStateChange` only refreshed the radio view. With the radio off, Connect must go grey, so it now returns early for other interfaces and calls `commands_->Update()` for the selected one. `SyncNetworkRows` called `commands_->Update()` directly. I am replacing that with `UpdateStatusBar()`, which, as far as I intend, also updates the commands. `ConnectionChanged` already calls `UpdateStatusBar`, so Connect/Disconnect follows the connection through that route. I will note that beside the call. I still need to check that `UpdateStatusBar` really calls `Update()`, otherwise both paths regress. In `ApplyLanguage` the language file recaptions actions as it finds them, which clobbers captions that depend on state, such as Connect versus Disconnect. So I call `Update()` again after it.

The Copy submenu was filled here with `CopyLine` plus disabled entries taken from `Options.Layouts.ListColumns` captions. Building it belongs with the command set. I will hand it the model's header titles, which are already computed for `SetTitles`. That way the entries match the translated column headers and can become working per-column copy actions. I am also exposing the menu so tests can inspect it.

Upcoming commands need an input box, open and save file dialogs, and opening a URL. I am routing these through the window's environment, the same way `PickColor` already works. `AskText`, `AskFileName` and `OpenUrl` call `env_.Input`, `env_.FileName` and `env_.OpenUrl` when those are set. When no input or file function is set, they return an empty result. `OpenUrl` falls back to `QDesktopServices::openUrl`. Tests can then replace every nested dialog, and the host interface keeps harmless defaults for other implementers.

Tests should pin these points down:
- The context menu's default action is Connect/Disconnect.
- Double-clicking a data column triggers a connect only when the action is enabled.
- Double-clicking column 0 does nothing.
- A radio-state notification disables Connect.
- Captions are right again after `ApplyLanguage`.
- The Copy menu carries one entry per column title.

I will also widen the colour-dialog test. It should keep a second network alive while the first ages out, and check that the surviving network keeps its colour.